Raw USB reports written with KorviCardWriteUsbData reach the reader, but the COS block layer does not notice them. If a caller writes a CPU card's I-block this way, for example by resending the layer's last request frame, the card runs it and moves its block number on. The layer still believes its own count. If the next command's block is then lost, the layer's recovery asks the card for a block again, and the card can hand back the earlier command's answer, which is returned as the answer to the new command. After raw traffic, a lost block should make KorviCardSendCOSCommand fail. It must never return another command's answer.

Today the handle's ReaderSession keeps the ISO/IEC 14443-4 state for the CPU card: the block number, and what to do when a block or answer is lost. The raw route, KorviCardWriteUsbData and KorviCardReadUsbData, sends reports straight to the reader, and as far as I can tell that state is not touched. For plain reader commands this is fine. If the report is an I-block in transparent mode, though, the card takes it under rule D, runs it and moves its block number on, and the session cannot tell.

The failing sequence is the one the test comment spells out. X goes out as I(0) and is answered. The caller writes the same request frame again raw, and the card runs X a second time. Then Z goes out as I(1) and that block is lost. A layer that still trusts its count sends R(NAK) with 1, and by rule 11 the card sends back its last answer, which is X's. The layer then reports it as Z's result. The cause is that the layer's recovery assumes the card's block number, when after outside traffic only the card's next answer can show where it stands.

The other test file already covers a close case for traffic from outside the block layer: reader APDUs, the caller's own I-blocks or RATS in mode 4. There the rule is that the layer sends no R-block for its next command before the card's first answer. I want a raw USB write to fall under the same rule rather than be handled on its own. Parsing raw reports to guess whether they carry an I-block, and patching the block number to match, would be fragile, because the report might not reach the card or might be answered differently. Marking the session as out of step on any raw write is simpler and always right. The cost is only that a loss right after raw traffic fails the command instead of being recovered. I still need to check where the raw write path reaches the session and how the existing outside-traffic flag is set there.

Edge cases: a raw write of something that is not a block at all should not make things worse, since it only gives up recovery for one command. The card's first real answer should bring the layer back into step. A zero-length write is already refused, as the test just above checks, and that should not mark anything.

For the test I need a type A CPU card with a plain responder, on the HID route. The helpers LengthAnswer, Command, AnswerTo and SendCos are defined locally in the CPU-card test file. I'll move them somewhere shared, probably the bench header, so both files can use them. The test resets the card and sends X, then writes the session's own request frame raw and reads the reply. It checks the card saw X twice, makes the card lose the next frame and clears the reader's requests. It then expects SendCos with Z to fail, and the only CPU-card command sent to be Z's single block, 0x0B with CID 0 followed by Z's bytes. That pins down both halves: Z goes out, and no R-block follows it.